Rules are getting two more cleaning switches: one that decodes HTML entities in captured text and one that trims blank space. Each must be stored with the rule, read back, and survive saving a task to a file, opening it and copying it. Databases and task files made by earlier versions have no place for these switches, and the task file template may be just as old. Such files must still open and save without errors. Their existing rules must read with both switches off, so old tasks keep behaving as before, and the files should pick up the new switches from then on.

Today `RuleRows` handles rule flags through the `FlagColumns` table, which lists only `bUrl` and `bThunder`. `Record` reads each flag with `row.Bool(name)`. `AppendColumns` copies each flag with `row.Field(name)`. Both assume every rules table has every flag column. I am adding `bEntity` and `bTrim` to `RlTNode` and to that table. Once I do, any rules table written before them breaks that assumption: the main database, a saved `.tsk` file and the task file template all lack the columns. Reading or copying a rule from one of them would fail, or at best behave in a way I can't trust.

One option is to make only the readers tolerant. That is not enough. Anything that later selects or inserts `bEntity` against an old main database would still fail. Saving a task through an old template would also quietly drop the switches. The other option is to only add the columns, which leaves nothing to fall back on if a row comes from a file that was never upgraded. I'll do both. In `Record`, I look up each flag with `FieldIndex` and treat a missing column as false. In `AppendColumns`, I skip a flag whose column is absent, so the destination's default applies. Then a new `RuleRows::EnsureColumns` adds each of the later flags when it is missing, as `INTEGER DEFAULT 0`. Existing rows therefore read as off.

`EnsureColumns` has a few edge cases. It must compare column names without regard to case, because the server database probably reports them in lower case; that is why I need `SameName`. It has to be idempotent, since opening a connection twice must not try to add the columns again. It must do nothing when there is no rules table, because not every database it sees holds rule definitions. I limit the migration to `LaterFlagColumns` so that `bUrl` and `bThunder` are never touched.

Several callers need to change with it. `TConn::Open` should call it on the main connection, for both the local file and the server. Opening a task file should call it on that file. Saving should probably call it on the copy made from the template, so that a template older than the columns still carries the switches into the saved file. I still need to check each of these call sites in `TConn` and `TaskFiles` to see where the file is actually opened. The editors also change: new data rules start with both switches on, and an existing rule saved again keeps what it had. Other tests cover that.

In this test file, I extend the `Texts` helper with `E/e` and `W/w` markers and set both switches on the sample record. The zero-filled row then reads `utew`. A new `OlderRuleFilesTest` fixture drops the two columns to simulate a file from an earlier version.

The tests should pin down five things. A main database opened through `TConn` gains the columns, reads every row as `00` and still reads its other flags such as `bUrl`, and a second `Open` is harmless. `Record` and `AppendColumns` on a table without the columns give false and leave those columns out of the copied values. A task file saved and then stripped opens with its rules off, and the file itself gains the columns. Saving through a stripped template keeps the mixed `11/01/00` switches. Those switches also survive opening the saved file and `CopyTask`.